Right now, a DataFrame with a single string column (StringDtype) or a single timezone-aware datetime column (DatetimeTZDtype) gets read as whatever that column's own to_numpy() returns. With more columns, the same column type is read through the common-dtype path as astype(object) objects. A one-column frame should give the same objects as the multi-column case, so results don't depend on how many columns the frame has.

In FramePlanner, when `columns_ == 1` and the single dtype fails `PyArray_DescrCheck`, the code returns false early. That sends the frame down the route that reads the column's own to_numpy(). For nullable columns with NA, and for categoricals, this is needed: their values depend on the cells, for example floats or objects, or the categories' dtype. Text columns and tz-aware datetimes don't have that problem. Beside other columns they already go through `common_dtype`, which gives object. Letting a lone column of these types take the early exit makes the one-column result differ from the multi-column one.

I'll keep the early exit but exclude the two cases by checking `dtype_types[0]` against "StringDtype" and "DatetimeTZDtype". The type names are already collected in the loop above this check. Excluding those two is a smaller change than listing every type that depends on its cells, and it leaves nullable and category handling as it is. After the exclusion, `common_dtype` still has to return a NumPy descriptor for these single dtypes. That is probably object, but I need to confirm it. Tests should compare a one-column StringDtype frame and a one-column tz-aware frame against the same column placed beside an int column, and also confirm that single nullable-with-NA and category columns still produce their to_numpy() output.